The ODBC export fetches each block of rows and then builds lines from it, one after the other, so the server's fetch time and the line building add up. The export should fetch the next block while it formats the current one, and every server call should still be bounded by the timeout.

Today BoundedCaller::Run hands a call to its thread, or runs it at once when there is no thread. It then waits on the state's condition variable until a result arrives, a fault is flagged, or a deadline is reached. That deadline is computed inside Run. Because Run blocks until the call ends, the table driver cannot make lines from one block while the driver fills the next. I am splitting Run into Start and Wait, and Run becomes Start followed by Wait. The deadline moves into a member, set in Start, so the bound counts from when the call began and not from when the caller comes to wait. Without a thread, Start runs the call inline and keeps its result for Wait. Run and Start take the std::function by value so it can be moved into the state, where Run used to copy it from a const reference.

There is an edge case: a started call may never be waited for, for example when the reader stops taking rows early. So the destructor has to call Wait while started_ is set. That gives the call the rest of its bound before the thread is handed over as abandoned. Only one call may be outstanding at a time. On the driver side, Session moves to two RowBlocks and a BlockReader. A test should pin down that the timeout counts from Start even when Wait comes late, that the inline path returns the stored result, and that destruction after a Start with no Wait stays within the bound.